The test helper that runs a loop on its own thread holds its keep-alive source in a member that the worker thread writes, and it looks up the current loop several times. I want it simpler, with the worker thread touching no helper state. The loop must still stay up until it is stopped.

Right now LoopThread's constructor starts a thread whose lambda captures this. That thread creates an empty RunLoopSource, stores it in m_keepAlive, and adds it to the current loop. It then hands the loop back through the promise and runs it, calling RunLoop::current() again at each step. The source only exists so that run() has something to wait on. A loop with no sources finishes straight away, and the RunLoop tests expect kFinished in that case. I think the member is redundant, because the loop probably retains sources passed to addSource. I still need to check that before relying on it. If the loop does not retain them, the source would die and run() could return early.

So I will look up the loop once in a local variable. The lambda will create the source inline and add it, and will capture only the promise. That removes the member, the this capture, and the <memory> include. The state the worker thread writes is then limited to the promise.

The existing tests that use LoopThread are the check here. Their loops have to keep running and process sent work rather than exiting at once.